Saving a frame into a session is slow when the store holds many sessions, and it gets slower as the library grows. Each public session-store operation tidies the folder tree: it migrates the legacy layout and sweeps temporary files. Operations call one another, so a single "Save to Session" tidies the tree several times. With about 200 sessions of 10 frames, adding a full-HD frame should take under 20 ms. The tree should be tidied once per user-facing call, not once for every step inside it. Behaviour must otherwise stay the same.

Right now many public operations on SessionStore (activeSessionID, createSession, loadSession, saveManifest, deleteSession, listSessions) start by calling migrateLegacyLayout. That function creates the root directory, runs sweepTemporaryFiles and checks for the legacy session folder. The operations also call each other. ensureActiveSession calls activeSessionID. writeActivePointer calls loadSession. deleteFrame calls loadSession. saveAndCloseSession calls activeSessionID. addFrame probably runs through several of these as well. So one outer call sweeps and checks the tree several times. Sweeping probably walks the session folders, so each repeat costs more as the library grows, and this is the cost the 20 ms budget for addFrame is about.

The obvious shortcut is to tidy only once, when the store is constructed, or to cache a "tidied" flag for the store's whole lifetime. That would break the design, because other windows of the program share the folder. The new model test, where a frame is added by "another window" during a reorder, shows that this sharing matters. Temporary files or a legacy folder can appear between calls, so each top-level call still needs a fresh tidy. A second option is to pass a "skip tidy" argument through the internal calls. That would touch every signature and is easy to get wrong. I prefer a small RAII guard, Operation, that raises a mutable depth counter on entry and lowers it on exit. migrateLegacyLayout returns early while m_isTidied is set. The flag is set only when the tidy runs inside an operation, and it is cleared once the outermost guard unwinds. The members must be mutable because every operation is const.

In this file the change is one guard line at the top of each public entry point: activeSessionID, ensureActiveSession, createSession, loadSession, saveManifest, writeActivePointer, addFrame, deleteFrame, deleteSession and saveAndCloseSession. listSessions, in the other file, gets the same guard. Whichever step asks first does the tidy, so a method like ensureActiveSession, which does not call migrateLegacyLayout directly, still ends up tidying exactly once through activeSessionID.

Some edge cases need thought. migrateLegacyLayout sets the flag after create_directories succeeds, so a failed directory creation leaves the flag unset and a later step retries. A call to migrateLegacyLayout outside any operation leaves m_operationDepth at zero, so the flag stays false and the old behaviour is kept. The flag is set before the sweep and the legacy move, which means a migration that fails partway is not retried within the same outer call. I think that is acceptable because the error is returned right away. The counter is not thread-safe, so the store probably stays single-threaded, and I should check that. Returning early from a function also has to unwind the guard cleanly, which RAII handles.

For tests, the benchmark adding a frame beside 200 sessions of 10 frames should confirm the budget. A unit test should check that a stray temporary file or a legacy folder created between two calls is still swept or migrated by the second call, so that tidying really does happen once per outer call and is not skipped for good.